FixtureTree can only build its files in a throwaway temporary folder that vanishes when the tree goes. Benchmarks need to lay out a fixture inside an existing folder of their choosing and keep it afterwards. Tests that rely on the temporary behaviour must keep working unchanged.

Today FixtureTree owns a TempFolder by value in m_root. isValid() and root() just forward to it, and the destructor of that member removes the folder. That ties every tree to a fresh temporary directory, so a benchmark cannot point the helpers (path, file creation, setModified, makeParents) at a folder it keeps. I want two constructors. The default one still makes a TempFolder and removes it with the tree. An explicit one takes an existing folder path and never deletes it. The TempFolder becomes an optional std::unique_ptr, and a plain QString m_folder holds the other case. root() picks whichever is set, and isValid() becomes "root is non-empty", so a failed temp folder or an empty given path both count as invalid.

I considered a flag on TempFolder, but that would leak the fixture's ownership rules into TempFolder. Owning it through a pointer keeps it untouched. I mark the new constructor explicit so a QString doesn't silently convert into a tree. A test should pin down that a tree built on a given folder leaves the folder in place after destruction, and that the default tree still cleans up.